While a replay is shown in the tool window, the brush options panel still shows the user's own brush. It does not show the brush of the stroke being replayed, so the replay cannot be followed from the panel. The panel should show the replayed brush's settings. That covers strokes drawn by the dab walker and the pen-method state (kind, falloff, nib, stroke values). The panel should refresh only when what it shows actually differs. The panel must take no edits during the replay. When the replay ends, the user's own brush must show again and paint the next stroke, untouched by the replay.

Today CToolOptions::paintParam() simply returns the option list's working parameters. The replay bridge forwards the event panel state through model().updateEventPanel(on). Its replayStrokeChanged only feeds the event view, and it bails out when there is no view at all. So the panel never learns about the replayed stroke. The existing test already pins that paramChange is refused while a replay is shown. That protection exists, but there is nothing for the panel to display in the meantime.

I don't want to load the replayed settings into the working brush, because that would overwrite what the user had and would need saving and restoring. Instead I'll keep a separate replayed TPaintParam owned by the options as a unique_ptr. paintParam() returns it only while the model reports replayDisplay() and one has been loaded. Otherwise it falls back to the list. There are two entry points. loadReplayStroke takes a TStroke plus the document's stroke engine mode. It applies only below mode 2 and only when the stroke kind maps to a paint kind, since a pen-method stroke brings its parts separately. loadReplayParts takes SReplayPenState, meaning the renderer kind, stroke spacing, falloff and the nib's shape such as aspect. Both go through a private takeReplayBrush that compares field by field against the brush already shown. It returns false, and skips OnChanged, when nothing visible differs, so repeated replay events don't cause redraws. clearReplayBrush drops the pointer. hasBrush, shows and controlValue probably need to read through paintParam so the panel's fields reflect the replayed brush too; that needs a look.

On the bridge side, replayStrokeChanged has to reach the tool options even when no event view exists. When the replay turns off, the bridge calls clearReplayBrush and then pushStrokeParams so the user's brush, not the replayed one, drives the next stroke. The header needs forward declarations for TPaintParam and SReplayPenState.

The test should pin down several things. Before anything is replayed, hasBrush is false. A stroke-mode-2 stroke is rejected. A walker stroke is accepted once, and the identical stroke again is rejected, with OnChanged fired exactly once. The shown kind follows the watercolour mapping, and size and pressure-size come from the stroke. A pen-method state sets kind 13, aspect from the nib and spacing from the stroke manager. paramChange stays refused during the replay. Finally, after updateEventPanel(false) and clearReplayBrush, the brush is the user's kind 3 with its spacing value unchanged.